The stock-server tests check how each server behaves when the database server restarts overnight, but they do it in two near-identical tests, TarneloDcom and TarneloSrv, sharing a helper template on the fixture that nothing else uses. The branch-sync helper's name, syncPaesse, also no longer fits: it now runs a single pass. I want one test that shows both servers surviving the restart. The shared check should stay next to that test, and the sync call sites should use the helper's new name, syncPass, so the suite stays small and says what it tests.

The Lager fixture has a member template, ueberDenNeustart. It takes a form, a look-up and the expected answer, and works through the restart in steps. It asserts the look-up gives the expected answer, then breaks the connections through db.breakConnections() and remembers how long the form's InfoText is. It expects the next look-up to differ and the new part of the log to satisfy testsupport::tellsLostConnection for the backend. Last, it expects the answer to be back. TarneloDcomAnswersAgainAfterTheServerRestarted and TarneloSrvAnswersAgainAfterTheServerRestarted each skip on SQLite, build their own form and application, and call it. No other test uses the helper, so it is a fixture member only by accident.

I'm merging the two into BothServersAnswerAgainAfterTheServerRestarted and moving the check into a generic lambda with auto parameters inside that test. That keeps the template behaviour, since the dcom and srv forms are different types, without widening the fixture. A comment above the test describes the scenario once: the first look-up after the restart fails and logs the database's words, and the next answers as before. The SQLite skip then appears once, which fits, because an SQLite file has no server connection to lose for either server.

There is one naming snag. Both halves want a local called form, one a dcom::Form1 and one a ::Form1. The dcom half therefore goes in its own block. That also destroys the dcom form and application before the srv ones are built, so the two servers never hold connections at the same time. The lambda captures by reference so it can reach db and GetParam().

The ASSERT_* macros inside the lambda behave as they did in the member function. They return from the callable only, and the lambda returns void, so they compile. A failed first ASSERT_EQ in the dcom half therefore still lets the srv half run; it does not end the whole test. That seems acceptable, and arguably useful, because a fault in one server still leaves the other checked. The lambda also calls db.breakConnections() a second time for the srv half, after the dcom half has already reconnected. That matches running the two old tests one after the other against the same database, which is probably how they ran before.

The branch-sync helper in the lagertest namespace has already lost its pass count and its after-pass callback. It now advances the clock once by 61 seconds and fires Timer_Timer once, and it is named syncPass. The two calls here, in BranchSyncUploadsThroughTheSavedQueryAndStoresTheOtherBranches and BranchSyncOnTheHostsQueueSendsAStockChangedDuringThePass, only need the new name. Neither passed extra arguments, so what they send and expect stays the same. Any other callers of the old name elsewhere in the project still need a look.

The merged test should hold on to everything the two old ones checked. The dcom look-up of 3-446-23456-X, field 70, gives "5" before the restart, something else right after, and "5" again. The srv look-up follows the same sequence with its own expectation. In both, the slice of InfoText written during the failed look-up has to carry the backend's lost-connection text, so a silent failure or a missing log entry is still caught. On SQLite the test should still report as skipped, not passed.